The window controls and the renderer's view hooks still go by terse prefix names such as lblXY, chkLayerSet and chkLayer. These names say little about what each control does. Rename the members to describe their purpose, keeping the controls' window names as they are, so the field code reads clearly.

The ViewControls struct holds pointers named chkLayerSet, chkLayer and lblXY. The renderer reads them in layerShown, planeShown and drawPlayer, and MainWindow exposes members with the same prefixed names. I want descriptive member names: layerBoxes, planeBoxes, positionLabel, and so on across MainWindow. The string passed to each control, such as "lblXY" or "chkLayerSet", is its window name, not a C++ identifier. I leave those strings alone, so anything that looks controls up by name still finds them. The cmdBigConsole_Click handler becomes enlargeClicked.

This is a pure rename, so every use has to follow. That covers the frame loop's wiring of the view, the startup code that reads the mask and chip surfaces, and the comments that mention lblXY. The test rig in this file builds its own ViewControls, so its member positionLabel and its assignments into view.layerBoxes, view.planeBoxes and view.positionLabel must match. The behaviour should stay identical. The existing rig tests, which tick every box and seed the caption with "unchanged", should still pass without any change to what they expect.